The stale-context detector remembers which files it has already seen. When a detector set is reused, that memory carries over, so the same input gets a different answer the second time. Each use of a reused set should start that detector fresh.

Each entry in kDetectors is a DetectorRow with a factory lambda, a rank, a title and a description. The stale_context factory builds a detector through make_stale_context_detector(3, 0.85). That detector watches for re-reads of the same files, so it must hold on to what it has seen. If a reused set keeps one instance, a later use inherits the earlier files and may flag re-reading where none happened. The row struct is gaining a keeps_state field that defaults to false, and a reused plan is meant to rebuild such plug-ins for each use. My part is to set the flag on the stale_context row, as a trailing positional value with a comment naming it.

I prefer a per-row flag to two alternatives. One is rebuilding every detector on every use. The other is a reset method that each detector would have to implement correctly. The flag keeps the decision in the catalogue, next to the factory that creates the state. The other rows stay on the default for now. The loop, cost_anomaly and deadlock detectors, and the strategy rows, still need a look to see whether they also remember between calls. A test should reuse one set, feed it the same file reads twice, and check that the second result matches the first.